The test helpers repeat themselves. A whole-file read lives in several places under different names (readBytes, readFile), and two different TempDir classes exist with different accessors. The prefs test fixture should use one shared set of test helpers, so tests stay consistent and easy to maintain.

This prefs test header declares its own readBytes(const std::filesystem::path&), and fileText() calls it. The process-test helpers define a near-identical readFile(const std::string&) that reads the file in binary into a string. There are also two TempDir classes, one with path() and file(name), the other with path(name). The shared header the process and picture helpers now include, support/TestSupport.h, is where a single readFile and TempDir can live. I include it here, drop the local readBytes declaration and its definition, and have fileText() call readFile(file). The store and prefs tests that call readBytes switch to readFile too.

One edge case: callers pass std::filesystem::path values and expressions like file.string() + ".bak". The shared readFile probably needs to accept a path, or something both forms convert to. I still need to check its signature. Behaviour should not change: a missing file still reads as "". The existing tests comparing file contents and .bak backups pin that down.